The demo run that walks a scripted person through the document-scan and face flows only prints each screen as a text tree and a status line. Nobody can see what the person actually sees, and the camera preview on the capture screens stays blank because the preview layer draws no video of its own. We want every screen the person meets drawn to a numbered picture in a "screens" folder inside the output folder, kept in order. The capture screens should show what the camera sees, mirrored for the front camera. A failure to draw should not stop the run.

Right now the support code gives the scripted person its cards and poses, it can find buttons, print screens and pump the main loop, and it feeds frames to the cameras, but nothing renders a window. The rendering plugin already offers uikit::writeSnapshotPNG for a window at a given scale, so the missing piece is a small helper that owns a folder, numbers the files and calls it. I'm adding a ScreenPictures class whose take() builds names like "01-step-list.png" with snprintf, creates the folder first and writes at scale 2. If creating the folder fails, or nothing can be drawn, it prints the reason once, sets failed_ and quietly skips every later call. A broken renderer shouldn't flood the log or fail a demo whose exit status is about the flows. count_ only advances after a successful write, so the numbers have no gaps.

The capture screens are a problem. The AVCaptureVideoPreviewLayer draws nothing, so a snapshot would show an empty rectangle where the camera should be. Pushing frames through the capture pipeline just for a picture would be roundabout. The person already holds the cv::Mat it feeds the cameras, so I'll expose it through scene(bool frontCamera). For the back camera it returns the front or back card image. For the front camera it returns the left, right or centre pose. showInPreview then finds the preview layer by walking the sublayers recursively with dynamic_cast. It sets that layer's contents to gen::toCGImage of the picture, flipped horizontally for the front camera to match the mirrored selfie preview, with resizeAspectFill so it fills the preview the way the video does. If there is no preview layer or the picture is empty, it does nothing.

The demo also needs a moment when the screen is worth drawing. For documents, that is once the outline shows. outlineShown looks for a CAShapeLayer under the preview with a non-empty path and a presentation opacity above 0.5. Using presentation opacity matters so a fade-in that is still running and has not yet passed halfway doesn't count. For faces, and as a fallback, the demo uses a time-out.

The renderer elsewhere also needs shadow radii clamped to a finite range so odd values cannot blow up the blur buffers. Text setting should go through setLayoutText. A check should confirm that the screens folder receives consecutive, non-empty PNGs in flow order. It should also confirm that the capture pictures show the card or face, mirrored for the face, and that a folder that cannot be written costs one message and no failure.